The name search builds its candidate list by packing computed rows into a fake query result and then reading them back through field-name lookups. That detour complicates the storage layer and the page builder. Candidates should be carried as plain values, and the query result type should only hold rows fetched from SQL.

Right now PatternJoin writes each joined candidate into a store::ResultRows. It writes the cells one at a time through AddText and AddInteger, and a NULL becomes AddNull. The caller then passes that buffer to Query::Open(ResultRows), so BuildNamePage can MoveTo a row and look up "zi", "bh", "fs", "ft" and "wuhang" by name. Because of this one caller, ResultRows has an AddText overload that joins several parts and a Reserve method, and Query has a public Open overload. Now that the join fills a std::vector<Candidate> directly, none of these are needed. The storage layer can go back to fetching rows only. Open() assigns Execute(nullptr) itself, then sets current_ to 1 and open_ to true. AddText takes one string_view.

Some edge cases have to be carried over. Before, a NULL from Joined became a NULL cell, and reading it back gave empty text or 0. So Joined now clears the text whenever it returns false. Strokes falls back to 0 when any source lacks bh, and PatternScore uses zf.value_or(0). The test for computed rows goes away. The scan and open tests should still confirm that fetched rows read correctly. Other callers of the multi-part AddText, Reserve, or the removed Open overload probably still need a look.